The fare program only speaks Japanese. Every caption, button, menu, tooltip and message on the start screen, where the departure and arrival stations are picked, is fixed Japanese text, and the station lists show only Japanese names. A visitor who cannot read Japanese cannot choose a journey or understand why the Marine Liner menu is off. We want an English/Japanese choice that the user can reach from the start screen itself. Switching it should relabel everything at once, including the station lists and the menu explanations, without restarting. Both languages should be named in a way anyone can recognise.

Today frmStart builds its screen with literal Japanese strings. The window caption goes through Screen's constructor as a QString, and labels and buttons are created with text. The menu bar is assembled by hand with addMenu and addAction plus setObjectName for each item, and the swap button gets its tooltip and accessible name directly. Calls into the shared message layer either pass mkd::Lang::Japanese explicitly (the unreadable-selection notice, the save failure and the "serves" text) or take no language at all (the Marine Liner refusal reasons and describeLoadError). Station names come from stationNames and stationName with no language at all. So there is nowhere to switch from, and nothing that could redo the text afterwards.

The Screen base is moving to a model where controls remember their source text as a const char* and look up a translation through QCoreApplication::translate under the screen's class, or a parent class like ChoiceScreen. I can therefore mark each caption with QT_TR_NOOP and hand the raw source to addLabel, addButton and the new addMenu/addMenuItem helpers. I use setWords for the tooltip and accessible name, so Screen can reapply them on a language change. Symbols such as "⇒" and "⇄" are not words and stay as plain literals. Calling tr() once at construction would be the obvious alternative, but it freezes the text, and the point is a live switch. The one exception is the About message, which is built at the moment it is shown, so tr() there already picks up the current language.

Everything that currently hardcodes Japanese should read flow.language() instead. That covers mkd::text, reasonText, refusalText, refusalReason and describeLoadError, which now takes the language. Station names go through stationNames with a language and through stationWords in the messages. The StationFinders also get a callback returning flow.language(), so typing a name matches against the names actually shown. I use a callback and not a captured value because the language can change after the finder is built.

The language menu itself must not be translated: it reads "表示言語 / Language", and each entry names its language in that language ("日本語", "English"). That way a user stuck in the wrong one can still find the way back. The entries are checkable in a QActionGroup, start checked to match flow.language(), and call flow.chooseLanguage on trigger. I add the menu last, after Help. On a screen this narrow, whatever overflows goes into the menu bar's "»", and Help is the one users would miss more there.

Some things Screen cannot reapply on its own, so they go into a languageChanged hook. The combo box items need renameStations on both lists, which probably keeps the selected index. The radio check needs syncing in case the language was changed elsewhere. The Marine Liner explanation is composed from a judgement, so I keep the last judgement in judged_ and rerun explainMarineMenu when one exists. Before any judgement there is nothing to redo, hence the guard. The accessible names taken from buddy labels are now tracked by Screen too, so they follow the label text.

Tests should check a few things. Switching to English relabels the start screen's buttons and menus, the station lists keep their selected indices with English names, and the Marine menu tooltip text changes language. The language menu's title and item texts stay identical in both languages, and checking English unchecks Japanese. A station typed in English into a list finds it while English is active.